When a saved drawing drops the fields of removed attribute properties, it also deletes every object that a field's 360 tags lead to, whoever actually owns it. A damaged file can name an object it does not own, and the save then loses that object. Separately, the FIELDLIST is re-read for every attribute whose fields go, which is slow on drawings with a field on every attribute. Saving should delete only what the removed fields really own. The FIELDLIST should lose its entries for exactly the objects the save deletes, with its count reduced to match.

Today `collectFieldRemovals` begins with the FIELD handles from the removed dictionary entries and walks every 360 tag it finds. It marks each handle in `gone` before it reads the object, and it deletes any object it reaches that exists in the drawing. The comment states this outright: "whatever the ownership the text claims". After the walk it calls `readFieldList`, finds the FIELDLIST 330 tags that name something in `gone`, and deletes them. Later, `collectFieldListCount` counts how many of the list's 330 tags match deletion patches by their tag byte range and lowers group 90 by that number.

This causes two problems. The first is correctness. A 360 is only a claim of ownership, and in a faulty file it can point at an object that something else owns. That object is then deleted and its real owner is left pointing at nothing. The second is cost. The FIELDLIST is parsed once per stub that loses fields, and once more for the count. A drawing with a field on every attribute parses it over and over.

To fix the ownership, I want each object reached through a 360 to confirm it in return: its own owner 330 has to name the object that named it. I'll write `ownerOf` to read that owner from the tags. It starts past the type tag and toggles an in-group flag on 102. An opening value beginning with '{' sets the flag and the closing tag clears it, so 330s inside reactor groups are skipped. It stops at the first 100 subclass marker, because any 330 after that point is class data, and it returns 0 when no owner is found. Pending entries become pairs of a handle and its expected owner. Top-level fields are expected to be owned by the field dictionary (`links.fieldDict`), and children by the field whose 360 named them. One detail matters here: a handle must go into `gone` only after it passes the check, not on the first visit. Otherwise a bogus reference reached first would block the same object when its legitimate owner reaches it later.

For the list, I'll take the work out of the per-stub function entirely and merge it with the count pass into one `collectFieldList`, called once from `writeText`. It reads the list a single time. It builds the set of whole-object deletions from the patches, which are the ones with empty text and a non-empty range. For each member it looks up the named object's range with `store.objectRange` and, if that range is deleted, adds a patch that removes the 330 and counts it. Matching on the object's range rather than on the tag's own range also means the list follows whatever the save actually deletes. I could have passed `gone` sets out of each call, but the patches already record the truth. The early return on a missing count tag moves below the 330 deletions, so a list without group 90 still loses its stale entries. The header comments for both functions need to be updated to describe the new split.

Edge cases include a member whose handle no longer resolves, which is skipped; a 360 cycle, which is stopped by `gone`; a handle of 0; and a count that would go below zero, which is still clamped at 0 while keeping the right-aligned layout.

The tests should pin down several things. A field whose 360 names an object owned elsewhere leaves that object untouched. Child fields and extension dictionaries that are genuinely owned still go. The FIELDLIST loses exactly the deleted fields' 330s and its count drops by the same number. Removing fields from many attributes produces one consistent list. The bytes around an edited attribute should stay the same, and a readable diff helper would make failures on long drawings easier to read.